When the online duplicate check fails, say with error 77 "Busy", the run's report lists every file it could not ask about as merely skipped for lack of an answer. These files should be listed as failed, with the check's error as the reason, so the report shows what really happened.

Today, when FillUploadQueue in UploadPipeline builds the queue, any item whose HashCheckResponse is 0 is skipped with the generic no-answer reason. That is the same whether the service was never asked or the check itself failed. After a failed check the user sees the error message and the run is held. The report, though, calls the files "skipped", as if nothing had gone wrong with them. I plan to keep the failure text on the pipeline, in checkFailure_. When it is set, a zero response becomes a Failed outcome carrying that text. When it is empty, the old Skipped reason stays. Responses of 200 and other codes at or below 200 keep their current handling.

The test extends the existing failed-check case. After the failure it calls BeginReport and builds the queue again. Then it pins a single Failed entry whose reason is exactly "the duplicate check failed: error 77 (details: Busy)". I still need to check where checkFailure_ is set and cleared, so that a later successful check does not leave a stale reason.